A DROP statement that names several things is read and carried out item by item. If a later item in the list is malformed, the earlier items have already been dropped before the syntax error is raised. Some malformed forms are also accepted silently: DROP DATABASE takes only the first token of each list entry and ignores whatever follows it. DROP RULE is not reported clearly either, even though rules are not kept. Every DROP statement should be checked completely before anything is dropped, stray tokens should be rejected, and DROP RULE should be reported as unsupported.

Today `drop` calls `parseDropTarget` and then switches on the kind. Parsing and executing are mixed together. For indexes, statistics and objects it walks `splitTop(list, end)` and, inside that same loop, calls `parseDropIndex` or `parseDropObject` and then `dropIndex` or `dropObject` right away. So in `DROP TABLE a, <garbage>`, table a is gone before the parser reaches the second entry and raises the syntax error. For DATABASE the loop passes `t(b).text` straight to `dropDatabase` and never looks at `ee`. As a result `DROP DATABASE x y` drops x and says nothing about y, and a non-identifier in that position is not rejected. ROLE, SCHEMA and USER hand a single token to their drop routine. Only `dropRoleNamed` checks that it is an identifier, and I need to check whether `dropSchema` and `dropUser` check anything about trailing tokens.

The fix is to split reading from doing: build the whole statement first, then execute it. I'll add a `DropStatement` holding the target and a list of `DropItem`s, plus `parseDrop(i, end)` to produce it. ROLE, SCHEMA and USER name exactly one thing, so they get a single item. The other kinds split the list at top-level commas, and each entry is parsed by the routine that fits its kind. `drop` then only loops over the items and dispatches. This matches the direction the other statements are taking: CREATE TABLE gets a parse step returning a `TableDef`, and ALTER TABLE gets a parsed statement that is also handed to the local-table path. DROP should follow the same shape, not gain ad hoc pre-validation loops inside the switch.

For single names I'll add `parseDropName`. It requires an identifier at `b`, raises a syntax error at `b + 1` if anything follows inside the entry's range, and records the token and the text in `parts`. That means the identifier check in `dropRoleNamed` becomes redundant and can go. Databases now pass `item.parts.last()` and report failures at `item.tok`, the same place as before. One thing does not change: a failure during execution itself, such as a missing object or a database that cannot be dropped, still happens mid-loop. Items before it stay dropped. The goal here is only that syntax problems are caught before any effect, not that drops become transactional.

For DROP RULE, `parseDropTarget` will call `unsupported("DROP RULE", k - 1)` when the word after DROP is RULE. It does this before the object-kind lookup, so the user gets a clear message instead of whatever the generic path would give. I'll put it after the SYNONYM check. It points at the token before the kind word, presumably DROP itself, and I'll confirm that against how `parseDropTarget` is called.

Edge cases to keep in mind. An empty list after the kind word still flows through `splitTop` and the per-kind parser (for ROLE, SCHEMA and USER, straight to `parseDropName`), and I should check it still errors sensibly. For ROLE, SCHEMA and USER, the name is parsed over the whole `list..end` range, so a comma list such as `DROP USER a, b` is now a syntax error at the comma. I believe that is right, but it is worth confirming. The nested ternary that picks the parser must keep INDEX and STATISTICS together, as the switch already does.

Tests should cover these cases:
- `DROP TABLE ok, <bad>` and `DROP INDEX t.i, <bad>` fail with a syntax error and leave `ok` and `t.i` in place.
- `DROP DATABASE x y` is a syntax error at y, and x still exists.
- `DROP ROLE r extra` errors at `extra`, and a non-identifier role name still errors.
- `DROP RULE r` reports unsupported.
- Ordinary single and multi-item drops of each kind behave as before, including the error position for a database that cannot be dropped.